The Settings page's notifications caption always tells users to allow Quillmere in their desktop's notification settings. That is misleading when nothing on the desktop answers for notifications, because then no setting will help. The caption should say which situation applies, and it should check again each time the settings are shown, since a notification server can appear or go away.

Right now buildNotifications creates the caption as a local ThemedLabel with the fixed PageTexts::notificationsCaption text, and after that nothing can reach it. I'll keep the label in a member, m_notificationsCaption, and expose it through an accessor so a test can read it. The notifier's requestAuthorization now takes a context object and a callback that reports whether a server answered. I'll add checkNotificationServer, which asks the notifier and sets the caption to the usual text or to PageTexts::noNotificationServer. I'm calling it from a showEvent override rather than once in the constructor, because a server can start or stop while the app runs. Passing `this` as the context should keep a late answer from reaching a destroyed form. Demo mode skips the check, since the demo shows its own made-up desktop.

The test's FakeNotifier answers synchronously with a configurable serverAnswers value. A test should show the form with no server, hide it, flip the value, show it again, and check both caption texts exactly. That pins down that the question is asked again on every show.